The bend table check is tested only against a workbook built in code, where every cell is a text string. A real table saved by LibreOffice stores thickness, vee, k_factor and internal_radius as numbers, not text. We have no proof that the checker reports the same findings for such a file. Users edit the table in LibreOffice, so the findings they see must match, row for row and message for message, the findings for the text-built table. A saved LibreOffice copy of the findings table should be checked too, and the xls reader should be confirmed to read that file correctly.

Today the test NamesEveryKindOfFindingByItsRow feeds `findings` a workbook made by `test::textWorkbook` from QStringList rows. Every cell, including "0.43" or "-4", reaches the checker as a string. It compares the result with an inline QStringList of thirteen messages, running from the missing version in row 2 to the empty material in row 10. That path never exercises numeric cells. A LibreOffice-saved file stores most numbers as numeric records, so number formatting and parsing may go wrong. A thickness of 0 has to come out as "0" in "0 is not above 0", and -1 as "-1 is negative". The "x" in internal_radius must stay a string so that "\"x\" is no number" still appears. The duplicate detection for rows 2 and 3 also has to hold when the key columns are numbers, not text.

I want the same table saved from LibreOffice, its numbers kept as numbers, checked against the same expectations. So I lift the expected list into a local `expected` and use it for both inputs. That way the two can never drift apart. Keeping two lists would invite a silent mismatch, and the whole point is that the file format makes no difference. The saved file is read from under CORVANE_SOURCE_DIR, as the shipped BendTbl.xls already is in this test, and an ASSERT_TRUE guards the open. I run the saved file first. A failure there then points at numeric handling rather than at the rules themselves.

The data file has to exist under tests/bendtable/data as findings-lo.xls, and it must mirror the text table row for row. Any difference, such as leading blanks on " AL" being trimmed on save or "al" being auto-capitalised, would change the findings, so the file needs checking after saving. The xls reader tests compare parsed cells against what xlrd reads. I add "findings-lo" to that fixture's parameter list, which probably needs a matching reference dump beside it. That way a reader bug shows up there rather than as a confusing findings mismatch.

The test then pins down one thing: the finding messages, row numbers and order are identical whether a cell holds text or a number. The existing check that the shipped table is clean stays as it is.